Some locales write negative money amounts in a form that is not simply the positive form with a minus added. De-CH is one: its standard format writes "CHF 5.00" for five francs but "CHF-5.00" for minus five. Today, formatting by a named format always goes through the single positive mask, so negative amounts come out in the wrong form for such locales. Formatting by name, with or without an explicit locale, should write negative amounts the way the locale does. Asking for the mask of a named format should keep returning the format's usual mask.

At present `named_in` resolves a format name to one `std::string_view`. For an explicit locale with a value it asks `engine::named_mask`, which can pick the currency's digits. Otherwise it looks the name up in the resolved locale's table or in the current locale record's table. `mask_in` passes literal masks through unchanged. `format_named` and `format` then hand that single mask, analysed through `recent_masks`, to `engine::format_number_with_mask`. Nothing in this path knows that a named format can have a separate negative form. The minus therefore always goes wherever the positive mask puts its sign, and de-CH's "CHF-5.00" can never come out.

The engine side now has what is needed. Locale data carries negative formats. `engine::named_masks` returns a `NamedMasks` pair, where an empty negative means there is no separate form. `format_number_with_mask` takes an optional negative `MaskAnalysis`. When the value shows a minus once rounded, it writes through that negative mask, and the figures are taken to round the same way in both masks. So my part here is plumbing. I will make `named_in` and `mask_in` return `engine::NamedMasks` instead of a bare view. For an explicit locale with a value, that means calling `named_masks`. The no-value branch, the current-locale branch and literal masks get an empty negative.

Then a small helper, `format_through`, picks the path. With no negative mask it keeps the existing call on the cached analysis, so ordinary formats behave as before. With a negative mask it goes through a new overload of `engine::format_with_mask_text` that takes both texts and passes the second analysis as `negative`. I could instead choose between the two masks in this file by checking the value's sign. That would be wrong, because the decision has to follow rounding. The engine is the one that knows -0.001 rounds to zero, and the header says it then writes "CHF 0.00" through the positive mask. Leaving the choice to `format_number_with_mask` keeps that correct.

In the overload I hold both `shared_ptr`s from `recent_masks` while formatting, so neither analysis can be evicted mid-call. It also falls back to the plain call when the negative text is empty, so it is safe for callers that pass none.

`mask_of` should keep returning only `.mask`. It answers "what is this format's mask", and callers probably rely on a single positive text. Other code offers `written_mask` for asking which mask a particular value goes through. The current-locale branch gives no negative mask, because its formats come from the record's `FormatTable`, which has no negative entries here. That is probably worth a second look if records ever gain them. Parsing has to accept the negative form too. That is handled elsewhere through `named_mask_variants`, so this file only needs formatting to match.

Tests should cover the following:
- de-CH "std" for 5 gives "CHF 5.00", and for -5 gives "CHF-5.00".
- A tiny negative such as -0.001 gives "CHF 0.00" with no minus.
- `format` with the name and `format_named` agree.
- A literal mask and a locale without negative formats produce output identical to before.
- `mask_of("std", "de-CH")` still returns the positive mask.
- An unknown locale is still reported before an unknown name.